Two expectations in the checked-arithmetic test compute their expected value with the same double expression as the code under test. If that arithmetic goes wrong, through a rounding mode left behind by other code or excess precision, the test still agrees with itself. The expected results should be fixed, hand-worked numbers. The tests should also guarantee that a formula constant can never be a long double, which would widen the arithmetic past double on x86.

In HarmlessResultsPassUnchanged, checkedProductMinusQuotient is compared against expressions such as 1e-300 * 1e-300 - 1e-300 * 0.5 and 3 * (1.0 / 3) - 1.5. Because the expected side uses the same operations, the compiler may fold it at a different precision, or it may run under the same environment as the checked call. Either way it mirrors any deviation instead of catching it. That matters now that other tests apply round-toward-zero around fault checks. I work the values by hand instead. 1e-300 squared is 1e-600, which underflows to 0, so the result is minus half of 1e-300, or -5e-301. Halving is exact in that normal range, so the literal is the same double. For 3 times one third, the inexact product rounds to exactly 1, giving -0.5. A short comment records both facts, because a reader would otherwise wonder where the literals come from. The NaN and infinity checks stay as they are.

The second concern is a compile-time one. If a long double were accepted as a formula constant, mixing it into a double expression would promote the whole computation to extended precision on x86. That would quietly change results. I add a static_assert next to the existing concept checks: formula::Constant must hold for float and must reject long double. I still need to look at how that concept is defined, so that the assertion passes as intended.